A filter on a text column reads the file on every processor. It then leaves a background thread to finish building that column's index aside. The next filter's read of the file, or any other read spread over every processor (a full scan, a text index build), then has to compete with that background build for the same processors, so it runs slower than it should. The background index build should yield while such a read is running and carry on afterwards. Closing the table must still stop it promptly.

At present liveMatchingIndexingUnlocked reads the column with readTextIndex over scanRanges(count_, 0, scans_.perThread). It hands back the matching records and starts a Pending thread that calls read->place with a stop made of p->stop and the test hook atBlock, on one thread. The comment says the processors are the filter's, which goes on to read its view. Nothing accounts for the next read of the file. scanOnEveryProcessorUnlocked, the text-index build in indexUnlocked, and the next filter's readTextIndex all split the file across scans_.perThread ranges. If a previous filter's place is still running, one of those ranges shares a processor with it, and the whole read waits on its slowest range.

My plan is to keep a count of reads on every processor in progress on the table. It is a mutable atomic int, so const paths can touch it, and a small guard object raises it on entry and lowers it on exit, so exceptions can't leave it raised. Each of the three reads holds the guard for exactly the span of the parallel work. In liveMatchingIndexingUnlocked that means a scope around readTextIndex only, so the guard is gone before the Pending thread starts; otherwise that thread would wait on its own parent. The Pending thread gets a pointer to the counter through a new waitWhile field of TextIndexStop. I prefer this to stopping and restarting the build, which would throw away finished work. Lowering the build's thread priority would not be dependable across platforms.

On the builder's side, each block check already runs atBlock and then checks the flag. After atBlock it should sleep in short steps while waitWhile is above zero, and leave the wait as soon as the flag is set, so closing the table is never held up by a read. Relaxed loads are enough, because nothing else is published through the counter. The Pending thread captures a raw pointer, which is probably fine since the table joins pending threads before it goes away, but I want to confirm that teardown order.

Tests should hold a build at atBlock and start a scan on every processor. They should check that the build makes no progress while the scan runs and resumes after it. Closing during such a wait must still end with TextIndexStopped.